Loading a large file byte by byte is slow, and bigger history and condition files make that cost noticeable. Reading a file should be faster while returning exactly the same bytes, including for empty files and for sources whose size can't be known in advance.

Today ReadFileBytes builds its string from a pair of istreambuf_iterators. That pulls the file in one character at a time and grows the string as it goes, so the cost scales badly on large files. I want a single read into a buffer sized up front. I'll get the size with the non-throwing std::filesystem::file_size. If that fails or reports zero, as pipes and some special files do, I skip the bulk read entirely and keep the iterator loop as the fallback.

The reported size is only a hint. After the read I shrink the string to gcount() in case the file was shorter. Hitting end of file there also sets failbit, so I clear the stream. Then I append whatever the iterators still yield, which covers a file that grew after the size was taken. The existing bad() check still runs afterwards, so a real read error is still reported as before.

Tests should pin down byte-for-byte equality for an ordinary file, an empty file, and a file containing carriage returns and NUL bytes. They should also check that a source with no usable size is still read to its end.